The "file is not open" check and its kFileNotOpen error are copied by hand into WriteLine, WriteBytes and ScratchFile::Close. Each copy can drift in error code, path or message. The wanted outcome is one shared check with identical behaviour in each place. Only the operation name ("write" or "close") should differ. Error codes that nothing raises any more can go.

Today LineWriter::WriteLine and LineWriter::WriteBytes each test IsOpen() and throw the same InOutError themselves. The error carries io_code::kFileNotOpen, the operation "write", systemPath_, 0 and "the file is not open". ScratchFile::Close repeats the block with "close". The blocks differ only in the operation string, so I am moving them into one const, protected helper on LineWriter that takes the operation name. Subclasses such as ScratchFile can then call it as well. I prefer a parameter to separate write and close helpers because the operation string is the only thing that varies.

Once ScratchFile no longer builds the error itself, its include of platform/errors.h can probably go. kNotOpenForInput and kNotOpenForOutput look unused, but I still need to grep the rest of the project before removing them. Tests should check that writing a line, writing bytes or closing a file that is not open throws kFileNotOpen. They should also check that the operation is "write" or "close" as fitting and the path is systemPath_.